When the saver is asked to close while it is still setting up, things go wrong. The launching dialog and any message box run nested event passes. A close or termination signal that arrives in one of them tears the window down under the set-up, which is still using the GL context and the scene. The process can also stay open behind a message box that nobody will answer.

Wanted: a close during set-up should end the set-up promptly and cleanly. Any open box should be answered as its Escape key would answer it, and no further boxes should wait for input. Nothing should be drawn in the meantime. The window should close exactly once, after the set-up returns.

Today `createSaver` puts up the wait cursor, then builds the launching dialog through `launchingFactory`. It resizes the scene, calls `createGlContext`, and fits the camera once `makeContextCurrent` succeeds. The dialog and any `UserNotifier` box the scene shows run nested event loops. A posted close, or the frame timer, can therefore be delivered inside `createSaver`. `closeNow` then sets `hasClosed`, runs `onDestroy`, and destroys the native window. Through `releaseGl` it probably also frees the context and the proc lookup that the set-up is still about to use. After that it emits `closed()`, and the application currently exits its loop on that signal. The set-up then carries on against freed objects. A message box that is open at the time keeps waiting for a click.

I want the close to be recorded, not run, while the set-up is on the stack. I'll add a `settingUp` flag around the body of `createSaver`. While it is set, `closeNow` only sets `closeDeferred`, and `releaseGl` returns early. When the flag clears and a close is waiting, `createSaver` calls `closeNow` itself and returns true. The caller sees `isClosed()`, and the header comment has to say so. `closed()` is then emitted before the caller's event loop starts. That is why the application side needs a quit that remembers it was asked, and termination signals that are blocked from the very start of `run`. Those parts go with this change. I could instead bail out of `closeNow` entirely during set-up, but then nobody would finish the close. Running it at the end of `createSaver` keeps a single ordered teardown.

A recorded close does no good if the set-up sits in a message box. So when `closeNow` defers, it also closes `QGuiApplication::modalWindow()` when that window is not this one, which ends the box's loop with its Escape answer. I'll do the close through a zero-delay `QTimer::singleShot` with the modal as context. That keeps it out of the current call stack and drops it if the box goes away first. Later boxes must not appear at all. I'll wrap the scene's notifier in a small forwarding class. Once `closeRequested()` is true it returns Ok, or Cancel for a RetryCancel question, so a retry loop ends. Wrapping at the services level keeps the scene unaware of the window. Member order matters here: `messages` must be declared before `services`, and `services` before `scene`, so each is built from the one before it.

`closeRequested()` covers `closePosted`, `closeDeferred` and `hasClosed`. I'll also use it to skip the remaining set-up steps: the launching dialog, context creation, and the camera fit. That way a close that has already arrived ends the set-up quickly instead of building things only to throw them away.

`readyToDraw` should refuse while `settingUp` or `closeDeferred` is set, so a timer tick or expose inside a nested loop draws nothing. Resize refits probably go through the same check, which I should confirm. `closeNow` should also reset `launching`, because the dialog now belongs to the window only until it closes. The header comment on that member needs updating to match.

A test should post a close from inside a message box during `createSaver`. It should check that the box is dismissed and that `createSaver` returns true with `isClosed()` set. It should check that `closed()` fires exactly once and that no draw or GL release happens before the set-up unwinds. Further notifier calls in that state should return Cancel for RetryCancel and Ok otherwise. A close posted before the call should leave no launching dialog and no context created.